When the game gets a hang-up signal while the intro video is playing, it exits with -1, as if it had failed. A termination asked for from outside should be an orderly quit instead: exit code 0, with the settings saved as they are. Launchers and service managers can then tell a requested shutdown apart from a crash.

Today startAndRun plays intro.wmv, and if play() reports quitRequested it returns -1 straight away. A quit from the window during the video and a termination signal both end up as quitRequested, so a SIGHUP during the intro looks like a failure. I plan to ask PlatformTerminationRequested() from platform_app.h at that point and return 0 when the quit came from outside. A window quit during the video still returns -1. I would rather branch on where the quit came from than change VideoPlayer's result, because the player has no reason to care why it was stopped.

The test needs a GameRun with a new signal() helper, and that helper still needs writing. The test removes intro.wmv from the run folder, waits for kDeviceStarted in UlvoRenderInterface.log, pauses 300ms, and sends SIGHUP. It should pin down two things: an exit code of 0 within 20s, and the saved PRESENTER_PARAMS FULLSCREEN value reading "1". The check on FULLSCREEN shows that the settings were written back on the way out. I still need to check how play() behaves when the file is missing, and that the later shutdown path saves the config after a signal.